Several CSV parser test suites repeat the same block of assertions to check that a failed read ends with one error: the last console line, its error icon, and a single matching message box. Each suite also builds its own 4 kB binary-garbage input by hand. The copies already drift: some check the dialog icon, some do not. The checks and the garbage input should be defined once and shared, so every parser is held to the same standard.

Today each test spells out the error checks inline. In the Wex test, fieldCount compares the last console text and icon 3, one dialog, and that dialog's text and icon 3. badInput instead checks that the console text starts with the expected message, and that the one dialog repeats the console text. The garbage bytes come from the same loop, (i * 7919 + 13) % 256 over 4096 bytes, in the Wex, ZelA, ZelB and Quil suites. I plan two shared helpers next to compareSingleError: one for an exact last error, one for a prefix match. A third helper returns the garbage bytes. The exact-match helper checks the dialog icon too. The ZelA field-count test gets slightly stricter from this, and that seems right.

There is one catch. A QCOMPARE that fails inside a helper returns only from the helper, so the caller carries on. In most callers that is harmless, because the test is already marked failed. Wex badInput, though, checks inside a loop that can continue, so after the prefix check I test QTest::currentTestFailed() and return. That way a failure is not buried under later checks that no longer make sense. The helpers must keep the old meaning: exact text versus prefix, icon 3, and exactly one dialog. The garbage must come out the same on every call, so data rows that depend on it still give the same results.